The game is gaining a choice of language on the settings screen, but the config file cannot remember it. Every key the file knows today takes a number or a 0/1 flag, so a language code such as "de" or "pt_BR" has nowhere to go. The file should accept a "lang" line whose value is a short word of letters, digits and underscores. "auto" should be the default and mean "follow the desktop". The choice should be saved like the other settings the player changes while playing, and the file's existing rewrite behaviour should stay as it is: only changed keys touched, notes after a value kept, unknown lines left alone.

Right now the key table in this file describes each setting as a Number, a Flag or a Volume. Each entry points either at an int member or at a bool member of ConfigLoader. valueOf reduces every setting to an int. setValue takes an int back. valueIn reads the text after the key with readLeadingInt: it rejects flags other than 0 or 1 and clamps volumes to kMaximumVolume. values() and the given snapshot are vectors of int. withChanges compares those ints and writes std::to_string of the new one over the old number, whose span numberBeginIn and numberEndIn find. Everything assumes an integer, so a string setting such as the language cannot be expressed at all.

I could keep ints and map languages to indices. That would tie the file's contents to the order of a list that will grow as translations are added, and a hand-edited "lang de" would be meaningless. A code written as text is what the header will document and what a player can edit.

So I'm adding a Code kind and a third member pointer in Key, a std::string ConfigLoader::*. The "lang" entry points at a new ConfigLoader::language that defaults to "auto" and is saved. The cleanest way to keep one comparison and one write path is to make the value of every key a string: the text the file would carry. valueOf returns the code itself, or to_string of the flag or number. setValue assigns the code directly, compares a flag against "1", and runs std::stoi for numbers. That stoi is only reached with strings that valueIn produced from a parsed int, so it cannot fail. values(), given, and the comparison in withChanges all become string-based. The header's declarations and its readFrom and save comments need the matching update.

Parsing a code needs its own notion of where the value ends. I'm generalising numberBeginIn and numberEndIn into valueBeginIn and valueEndIn. The begin still skips blanks. The end, for Code, runs over isCodeCharacter (alphanumeric or '_'); for numbers it keeps the sign-and-digits scan. valueIn moves below these helpers so it can use them for codes. An empty code ("lang" followed by only blanks, or by a non-word character) yields false and leaves the setting as it was, matching how an unreadable number is ignored. A trailing note such as "lang de # German" then reads "de", and a rewrite replaces only "de" and keeps the note. The existing rule that a value running to the end of a truncated long line owns the rest of that line applies equally to codes.

One subtlety: given now holds normalised strings, so a volume written as 15 compares as its clamped value, exactly as before, because the comparison used to happen on clamped ints too. keyOf identifies keys by their leading characters. The new "lang" key has to be distinguishable from the others, so I need to check that keyOf resolves "lang" on its own and does not confuse it with an existing key. The code's validity against the available translations is not this file's concern. Language probably maps unknown codes, so "auto" or a stale code still needs a look there.

Tests should pin these cases down. "lang pt_BR" reads as "pt_BR". "lang" with no word, or with only blanks, leaves "auto". Of two lang lines the last readable one wins. Saving a changed language rewrites just the code and keeps a trailing note. A file without a lang line gains "lang <code>" on its own line. An unchanged language writes nothing. The numeric keys must still round-trip, with flags rejected outside 0 and 1 and volumes clamped.